Deleting a member from an archive no longer always rewrites the whole file: a small deletion now rewrites only the central directory in place and leaves the removed bytes unnamed. The atomicity promise at the top of the kill tests covers adds and replacements but says nothing about deletions, and nothing checks it for them. A process killed mid-deletion, or a power loss after one, must still leave either the old or the new archive, a completed deletion must never be undone, and after a reboot an archive left broken must go back to its last synced state.

Today the kill-test child reads a '|'-separated list of files from its environment and calls ZipFile on each, killing itself at a named step. The parent test, KilledAtEveryStepOfAnAppendOrARewrite, drives it through appends and rewrites, with and without a simulated reboot, and checks that the archive holds either oldMembers or the expected new set. The power-loss tests run appends, damage the file and reboot. No kill or power-loss test deletes anything, and the header comment promises atomicity only for adds and replacements.

The need comes from the new in-place deletion path. A deletion that stays under the unused-space threshold only rewrites the directory over the old one. That is a new way for the archive to be cut short, and the journal check wholeSince now has to accept a directory that lacks some of the record's headers. The kill and power-loss harness is where I can prove the promise holds for it, so the header comment should name deletions and unsynced deletions too.

For the child, I prefer a "-" prefix on an entry (meaning DeleteFromArchive on the rest of the name) over a second environment variable. It keeps one ordered list of operations and lets a later test mix adds and deletions. I also want a step named "end" that raises SIGKILL after all the work is done. That gives a kill after a completed deletion on the same boot, which is the case that shows a finished command is never undone without going through a clean exit.

In the parent I extend the existing test rather than start a new fixture, because it already has restoreOld, runChild, simulateReboot and expectOldOrNew. Before the loop I add a 40000-byte "big" member to oldMembers. With it, removing "one" frees only a small share of the file, so the deletion stays in place and does not compact. I then loop over no reboot and reboot, and over the steps "journal", "directory" and "end". The new contents are expected only when the step is "end", or on a reboot at "directory", where the new directory reached the file whole. Everything else must come back as the old archive. The step names have to match hook points in the deletion code, which I still need to confirm.

For power loss I add a test that writes journals ahead with prepareChanges for the archive and for a path that does not exist. It then appends "three" and deletes "one" in the same command, and runs damageAndReboot either whole or with the last 10 bytes chopped. After recoverArchive, a torn file must equal the synced bytes exactly and must not match the changed set. A whole file must match oldMembers plus "three" minus "one". This pins the wholeSince change: a directory that drops one of the record's headers, keeps the others byte for byte and adds a verified new member counts as whole. A chopped tail does not.

Edge cases I keep in mind: the missing path given to prepareChanges probably should not create an archive, and I assert the journal for the real archive exists before going on. The name of the kill test changes to cover deletion. The test relies on "big" keeping the deletion below the compaction threshold; if that threshold moves, this test would quietly exercise the rewrite path instead.